The window-stacking tests for modal windows fail on a busy or slow machine even though nothing is wrong. When they wait for windows to be exposed, they use Qt's default timeout. After a short settle they read the stacking order and the active window once, and the window system may not have caught up by then. The results should not depend on how loaded the machine is. The tests should wait long enough for the window system to settle, and they should still report exactly what is wrong when it never does.

Right now the modal-window tests show their windows and call QTest::qWaitForWindowExposed with its default timeout. They raise or pop up a window, call settle(), and then check a single snapshot. The snapshot covers the stacking top recorded by WindowStacking, isAbove between windows, QApplication::activeWindow(), and serverStackingFault for the server-side order. If the window server or the focus handling lags behind settle(), the snapshot is taken too early and the test fails. This happens even though the box, the menu or the raised main window would be correct a moment later.

There are two fixes. The first is to make the exposure waits use the shared deadline from support/deadlines.h, deadlineMs(), so every test in the suite scales the same way on slow machines. The second is to add a waitUntil poll after settle(), using the same conditions the test goes on to check. For the progress/box case, the poll waits until the box is on top, the progress window is above the document and the late window, the box is active, and both server-order checks come back empty. For the popup case, it waits until the menu is on top with no server fault against the box. For the raise case, it waits until main has no server fault against the document.

I'm deliberately not asserting inside the poll, and not replacing settle() with a longer fixed sleep. A fixed sleep only moves the threshold, and it slows every run. waitUntil returns as soon as the condition holds. If the condition never holds, waitUntil just stops trying, and the existing checks after it still run and build the fault messages. A timeout therefore still says which relation is wrong, not just that something timed out. I'll mark that intent beside the call. The predicate has to repeat the later checks exactly. If it were looser, the poll could end early and leave the original race in place.

There are some edge cases. The box is a QPointer, so the predicate uses box.data() the same way the later checks do. In the raise test, the stacking log has to stay exactly "main raised". Polling only reads state and doesn't raise anything, so the log shouldn't grow, but that comparison should still pass after the wait. The popup test polls inside the block where the menu is alive, before it is closed.

The same pattern belongs in the other window tests: the message-box watcher that inspects stacking, the progress window test, and the adding-window test. Each should use deadlineMs() for exposure waits and poll until the expected state holds. The tests should pin down that on a quiet machine the results are unchanged and the runs are no slower. Under load, these checks should fail only when the stacking really is wrong, and the failure text should still name the faulty relation.